The check that tells whether a program's source file changed after it started can be fooled. Today it looks only at the file's size and modification time, and a program can set the modification time back with an ordinary call, or a file of the same size can be put in place under the same path. Such edits then go unnoticed, and a label can still be called into changed source. The check should rest only on facts no program can reset: which file the path names, its size, and when its data or attributes last changed.

stampOf fills a FileStamp with the file's size and its modification time. On POSIX it reads st_mtim from stat. On Windows it calls _stat64 and keeps only whole seconds of st_mtime. Anything that calls utime, SetFileTime or similar can restore the old mtime after rewriting the file. Replacing the file by renaming another one over the path keeps a matching size and can keep a matching mtime. Either way the comparison sees no change, so the change detection a label run relies on can be defeated.

On POSIX I switch to st_ctim, which the kernel updates on any write or attribute change, including a utimes call, and which no call can set back. I also record st_ino and st_dev, so that a different file put at the same path is caught. On Windows there is no ctime that behaves this way. I open the path with FILE_READ_ATTRIBUTES and full sharing, so the open does not disturb writers or renamers, and then call GetFileInformationByHandle. That gives the size, the file index, and the volume serial number, which stand in for inode and device. For the time I take the later of the creation and last write times and convert FILETIME (100 ns units since 1601) to nanoseconds since 1970. The creation time covers a file replaced by a new one. I still need to check whether the creation time can itself be set, because then the "cannot set back" claim is weaker on Windows. The handle must be closed on both paths, and the sys/stat.h include is no longer needed on Windows.

FileStamp gets `changed` in place of `modified`, plus `file` and `device`. Every user of `modified` needs a look. The defaulted equality covers the new fields. Tests should check that a rewrite followed by a restored mtime changes the stamp, that an unchanged file keeps an equal stamp, and that a same-size file renamed over the path differs.